Two gaps around the ICMP tests. First, the controller should report a finished ICMP ping or traceroute the same way it reports other finished runs: once, with the run's code, the test kind and whether it succeeded. Nothing pins this down today. Second, when the one-shot runner is started by a user who may not send ICMP, it should not hang waiting for echo timeouts or print a pile of noise. It should fail at once with a single line that tells the operator to fix `ping_group_range` or grant `CAP_NET_RAW`. It should exit with a distinct code for each kind of test.

The ICMP ping and traceroute tests for the controller currently check only the service layer. They spy on the service's own testFinished signal, check the pending count and check that the identifier goes back to the pool to cool. They say nothing about the controller's testRunFinished signal, which the TCP path and the new cloud tests rely on to learn that a run ended. If an ICMP completion never reaches that signal, a scheduled or cloud-driven ping would look like it never finishes. So I want both root-only cases to put a QSignalSpy on zova's testRunFinished as well.

For the ping case, I check that exactly one emission arrives. Its first argument must be the same QUuid I passed to handleICMPPing, and its second must be the kind string "icmpping". For traceroute I check the count, the kind "traceroute", and that the fourth argument, the success flag, is true. I leave the third argument alone; it is probably the result payload, and the service-level checks already cover its contents. Checking the count, not just that something arrived, also catches a double report where both the service slot and the controller emit.

The second need is about the standalone runner, ovra-run. Run as an ordinary user on a host where unprivileged ICMP sockets are not allowed, it has no way to send echoes. The useful outcome is an immediate failure with one line that names both remedies, the ping_group_range sysctl and CAP_NET_RAW. Waiting out per-hop or per-echo timeouts would only hide the cause. I want this as a data-driven test over two wire codes. TST_ICMPPING is expected to exit with 2, because the launch itself is refused. TST_TRACEROUTE is expected to exit with 1, because it launched and then failed. The runner code has to produce those codes and that message; this test only pins them down.

Dropping privilege inside the test process would be fragile. So I run the runner under setpriv with uid and gid 65534 and cleared groups, which needs root. The test skips if the process is not root, if setpriv cannot be found with QStandardPaths, or if the runner binary under OVRA_BIN_DIR is not executable. That macro has to be defined by the build for this test target, which still needs a look. The test also skips if the runner exits with 0, because that means this machine's ping_group_range lets unprivileged users send echoes, and there is then nothing to assert.

The assertions are these. waitForFinished must return within 10000 ms. The exit code must match the row. Stderr must contain both ping_group_range and CAP_NET_RAW and exactly one newline, so it is one line and not a dump; I print it on failure with QVERIFY2. The whole run must take under 5000 ms, to catch a runner that waits for echo timeouts before giving up. I time it with a QElapsedTimer started just before the process.

The file needs the QElapsedTimer, QFileInfo, QProcess and QStandardPaths headers. Nothing else in the existing tests has to move.